The image filters' pixel loops are compiled only for the baseline x86-64 instruction set, so machines with AVX2 cannot use wider vectors on the hot paths. Those machines should get the faster loops without building per machine. Results must stay bit-identical on every processor.

Today every filter (FilterNegative, FilterContrast, FilterDilate and the rest) is one function built for the default target. I want a function-level `target_clones("avx2", "default")` so the loader picks the variant once. It is gated to x86-64 GCC-style compilers on Linux, and it is off under AddressSanitizer, where ifunc dispatch probably causes trouble. I prefer this to a global `-mavx2`, which would break older CPUs, and to hand-written intrinsics, which would double the code. FMA stays disabled, because contracting multiplies and adds would change the rounding and break the bit-for-bit promise. Clones only affect code inside the cloned function, so helpers like eachRow, applyTable, meanGrey, inPlace3x3 and weightedCentre need forced inlining. The 3x3 rank filters' per-row lambdas become named cloned row functions.

Rounding calls such as nearbyint block vectorisation. So I am adding a double-precision round-to-even that adds and subtracts 1.5·2^52. It is valid only for |v| < 2^51, and only under the default rounding mode. Callers must stay within that range, and I still need to check which loops switch to it. Tests should compare filter outputs against fixed expected bytes, including exact .5 ties and negative values, on both AVX2 and non-AVX2 hosts.